The simulator cannot yet imitate three things real stations do: a stretch of frames that never arrive, a host that falls so far behind that old frames are dropped, and a frame clock that runs slightly fast or slow. Hosts need to test how they cope with each of these. Make them configurable through ORVANE_SIM_OUTAGE (first-frame:frame-count), ORVANE_SIM_BACKLOG (frames kept) and ORVANE_SIM_CLOCK_PPM (clock error in ppm). Report them in the settings query. Unusable values should fall back to defaults with one stderr notice each, and well-formed values should be taken silently, as the existing variables already are.

Today readSettings handles six variables: sensors, seed, dropout, pattern, mains and motion. The settings query reports them as "sensors=4 seed=1 dropout=none pattern=bursts mains=off motion=off". Each bad value falls back with one notice per variable and value. I am adding a schedule to Settings that holds an optional outage, a backlog size and a clock rate in ppm. The FrameClock is built from that schedule when the station is enumerated. I build it there rather than at start, because a schedule that changes mid-capture would move frames that are already due. Frames lost to an outage or to the backlog still have to run through each sensor's signals, so the frames after the gap carry the samples they would otherwise have had. During a capture, that catch-up is capped at a per-poll share so a returning host is not stalled.

For parsing, the outage takes the same colon-split that dropout uses, so I factor that split out. An outage is exactly two whole numbers, and the count must be at least 1. The backlog must be a whole number from 1 up to the limit. The clock error must be plain fixed decimal: exponents, inf, hex, a doubled sign and anything over the ±10000 bound are rejected as typos. A negative zero is normalised so the query never prints "-0". The query prints the shortest decimal that reads back to the same value.

The tests should pin both paths. First, the unusable-values test gains "soon", "lots" and "fast" for the three new variables. Each must be reported exactly once, and the query must read "outage=none backlog=32768 clock_ppm=0" after the existing fields. Second, the well-formed test sets 222:148, 74 and -2.5. It expects silent stderr and "outage=222:148 backlog=74 clock_ppm=-2.5" echoed back in the query.